On high-resolution screens the painted buttons look soft and blocky. The face is drawn at one image pixel per logical pixel and then stretched by the window system, so bevels, pictures and caption text all lose detail. The same happens after a button moves to a screen with a different scale. Type 11 buttons also keep a low-resolution copy of their parent's background. Faces should be drawn at the full resolution of the button's current screen.

Separately, a button should show its hover look as soon as the cursor arrives over it, even if the cursor does not move afterwards.

Today paintFace builds a QImage of clientWidth_ by clientHeight_ with no device pixel ratio, paints the face into it and stores it in face_. paintEvent only draws face_ at the origin. On a screen with a ratio of 2 or 1.5, Qt scales that image up, and that is where the blur comes from. The type 11 background_ in showEvent is allocated the same way, at logical size. layoutContent measures the caption against the widget itself. Measurement therefore follows the widget's metrics rather than the image the text is actually drawn into.

I want the painting separated from the bookkeeping. I'll pull the image creation and PaintFace call out of paintFace into a function that returns the image for a given state. It will size the image at qRound of the client size times devicePixelRatioF(), set that ratio on it, and set dots per meter from a small helper. The helper takes logicalDpiY for both axes, where before X and Y were read separately. paintFace keeps its state logic, stores the result and calls update(). The light-face side effect on palette_.FaceLightColor moves along with the rendering and now keys on the state passed in.

A button that moves to another screen needs a fresh face. I could hook a screen-change notification, but paintEvent can instead compare face_.devicePixelRatio() with devicePixelRatioF(). On a mismatch it re-runs layoutContent and renders drawn_.state again. That check is cheap, and it catches every way the ratio can change. It skips a null face_, so nothing is drawn before the first real paint.

Layout must measure text the way the face will draw it. I'll measure into a scratch image from PaintSurface::MeasuringImage that carries the same ratio and dots per meter as the face. MeasureText now opens a QPainter on its device, so FacePainter::type14Up can no longer measure against s.image(), which it is probably already painting into. It gets a measuring image built from that image's ratio and resolution. For type 11, background_ is allocated at device size with its ratio set. ReadBlock and WriteBlock now take a logical QRect and copy whole device pixels, so grabbing and restoring the parent's pixels keeps full resolution. background_ is only allocated while it is null, so what happens to it after a screen change still needs a look.

For hover, I'll override enterEvent. When the cursor arrives with no mouse button held and overShape says the position is on the button's shape, it calls input_.cursorEntered(). Checking the shape matters for non-rectangular faces, where entering the widget rectangle is not entering the button. Skipping the case with a button held keeps a drag that crosses into the button from counting as a hover.

Fractional ratios are the tricky case. At 1.5, logical pixel x covers device pixels from round(x·ratio) up to round((x+1)·ratio), so blocks alternate in width, and the tests need a helper that maps a device pixel back to its logical pixel. The face tests should paint every look at ratios 1, 2 and 1.5. They should check that each device pixel has the colour the tables give for its logical pixel. Focus dots are drawn at device resolution, so focused looks are checked at ratio 1 only. The header comment on faceImage should say that the image now carries the screen's ratio.